The long comment explaining how series pieces are folded mentions kGroup as if it were defined at that point. The constant actually lives inside FoldPieces, further down. Also, FoldPieces itself has no description. Readers should be able to follow both comments without hunting for where that name comes from.

The block comment above PieceGroup describes the folding scheme. Each piece is folded once from the left for its back parts and once from the right for its suffix aggregates. Several pieces run side by side, with the prefix in lane 0 and the suffix in lane 1. The comment says "kGroup pieces", but kGroup is a constexpr local declared inside FoldPieces and set to 4. It is not in scope where PieceGroup is described. PieceGroup is a template, and "N" is probably its count parameter, so I'll use N in that comment. It reads generically and doesn't point at a name that isn't there.

FoldPieces has no comment at all. I'll add a short one saying that it folds the pieces of `length` points of a series, that the last piece may be shorter, and that it works in groups of kGroup side by side using PieceGroup. This is the right place for that, because kGroup is declared in this function.

No behaviour changes, so no test is needed beyond the build still passing. I should still check that N really is PieceGroup's template parameter name.